A list made only of empty items, such as a million lines of "*", costs one block record per item, so memory grows with the input for no gain. Such runs of identical empty items should cost a single record. Parsing and the emitted events must stay exactly as they are today.

Today every list item gets its own Block, even an empty one, so a long run of bare markers fills the block store with records that differ in nothing. The block parser now folds such a run. Before it appends a new item, the last empty, completed, alike item is merged into the one before it, which bumps a repeat count on that record. The event side in this file then has to expand the count back out. In the exit path, when the block is an Item and item_repeat is below blk.repeat, I emit an End Item followed by a Start Item, increment item_repeat, and return without releasing or advancing. Once the count is used up I reset item_repeat to zero and carry on as before.

Expanding at exit rather than entry fits the shape of the events. The first Start is already out, and each extra item is one End/Start pair, with a final End from the normal path. Since the folded items have no children, this pair is all they would have produced. The fold works only on items without children, so nothing nested is lost. Tightness also needs care: a folded item is followed by its copies, and the list code already accounts for repeat. The reset must happen before release_exited so that the next item starts at zero. A test should compare the event stream of a long "*" list and a loose version with blank lines against the unfolded output, and check lists with differing marker offsets or padding, which must stay separate.